When the internal variables are sent from the settings dialog, the result is taken from the raw server command. It does not report whether the server actually confirmed the save. A refused or failed upload can pass for success. The send should report success only when the server confirms the file.

Right now the `senden` callback in the Einstellungen constructor sets the link's transfer file by hand. It then issues "WX" through `ServerBefehl` with "@_ANL0" and the current day, and returns whatever that call yields. Two things are wrong with this. The callback depends on shared transfer-file state, and the boolean it returns does not clearly mean "the server confirmed the save". The link is gaining file calls that return a `Dateiergebnis`. For a save, `ok` is true only on confirmation, and those calls set the transfer file themselves, so I want to use them here. `ArbeitsdateiSenden(name, "@_ANL0")` fits: it sends the working directory's copy of the named file. An empty tag means the current day, which matches what the old code passed explicitly.

There is one edge case. If the local copy is missing or unreadable, nothing is sent, so `ok` is false. The caller of `senden` should probably treat that as failure; that still needs a look. FormShow is being moved to `DateiHolen` for the same file. A test should pin these down: a server refusal makes `senden` return false, a confirmed save returns true, and a missing working file returns false without any send.